The semantic analyzer, the binder and the bound tree each decide on their own what type a declared name has. That covers a scalar type name, an enumeration, a record name or an identifier suffix, and the type a constant takes from its literal, New expression or system-function value. The three copies have already drifted in small ways, for example in what a literal's fallback type is. Because of that, the analyzer and the binder could type the same declaration differently. I want one shared rule for declared, inferred and literal types, used by all three, so they always agree.

Right now the analyzer's GetDeclaredType works from the clause name. It returns the scalar type when SemanticTypeExtensions::ToSemanticType recognizes the name, Enum with the name when m_enums contains it, and otherwise UserDefined with the name. Without a clause it falls back to SuffixType. The binder repeats the same logic against its own enum map, and it uses IdentifierTypeFacts::GetTypeFromIdentifierSuffix for the suffix. Both also carry a GetInferredExpressionType that maps a literal, a NewExpressionSyntax or a system-function call to a type. The literal rule exists twice more: once in the analyzer's LiteralType, whose fallback is Unknown, and once in BoundLiteralExpression::TypeOf, whose fallback is String. The analyzer also has its own local TypeInfo struct, while the binder uses a pair. That is the same information in two shapes.

I plan to move this into a shared header. It will hold a DeclaredType record carrying Type and an optional Name, plus free functions for the declared type (with or without a name and suffix), the inferred expression type and GetLiteralType. The one real difference between callers is how they store enums: Contains in the analyzer, count in the binder. Rather than have the shared code reach into either container, I pass an is-enum predicate. In the analyzer, TypeInfo becomes an alias for DeclaredType so the rest of the analyzer compiles unchanged. Its two GetDeclaredType overloads and LiteralType become thin forwards, and its own GetInferredExpressionType and GetSystemFunctionResult go away. The remaining calls to GetInferredExpressionType should then resolve to the shared free function. I need to confirm that nothing else in the analyzer still calls GetSystemFunctionResult. The shared functions take a raw TypeClauseSyntax pointer, so the binder passes clause.get(). The binder's MakeBlockConstant keeps its order: declared type first, inferred type when that is Unknown.

There are two edge cases. First, the shared suffix rule has to match what SuffixType did in the analyzer; I need to check that SuffixType and GetTypeFromIdentifierSuffix agree before merging them. Second, the literal fallback differs between the copies (Unknown versus String). If LiteralValue only holds bool, double, qint64 and QString, the branch can never be reached, but the shared version still has to settle on one answer.

Tests should pin these cases down: an As clause naming a scalar, an enum and a record; a suffixed name with no clause; and constants inferred from each literal kind, from New and from a system function returning a record. Each case should produce the same type and name through the analyzer and through a block-level Const or Dim in the binder.